Our scale-link serial layer can only open local serial devices: "COM1".."COM9" names or a device path. Many of our scales now sit behind Ethernet device servers or speak raw TCP, and today the application cannot reach them at all without a virtual-COM driver. I want CSerial (and CSerialEx with its listener) to accept "tcp://HOST:PORT" and "rfc2217://HOST:PORT" as port names and work over them exactly as with a local port: same open/close, reads, writes, time-outs, line settings, events and error reporting. Callers also need to learn whether a real serial line's speed is known, and how much written data the far end has not yet confirmed.

Right now every operation in CSerial is a free function in the platform namespace that takes the opaque SerialDevice pointer: platform::openDevice, closeDevice, devicePath, setQueueSizes, applyDefaultConfig, get/setLineState, get/setTimeouts, setEventMask, waitEvent, clearErrors, purge, drain, inputQueued, read and write. Only the POSIX implementation exists, and SerialDevice is really its tty struct with an fd, a wake pipe and an epoll descriptor. There is no seam where a second kind of port could plug in; a network connection would have to be special-cased inside each of those functions.

The cleaner seam is to make SerialDevice an abstract interface with virtual methods matching those calls, and turn the POSIX struct into a TtyDevice that derives from it. A network port then becomes a second implementation, living in its own code with its sockets behind a separate socket platform header. The alternative the current code suggests — branching on port kind in every platform function — would spread network logic into the tty file and double every switch. With virtuals, this file only has to swap each platform::xxx(portHandle, ...) call for portHandle->xxx(...), which keeps CSerial's state handling, error codes and listener loop untouched.

Closing changes shape: the device's destructor closes it, so closeDevice just deletes portHandle. The tty side keeps its closeDevice helper but no longer deletes, presumably called from ~TtyDevice. DevicePath reads portHandle->path(). In OpenPort I route on the name: if it's a network name, open a net device; otherwise resolve it and open the platform device as before. Both fill the same SerialDevice pointer, so queue sizes, the default config, the event mask and the one-second timed read set-up that follow apply to either kind. The network side's defaults for things like queue sizes are probably no-ops, which that implementation should handle rather than this file.

Two things a network port can express that a tty cannot. Raw TCP has no serial line whose speed we set, so I give the interface a lineKnown() defaulting to true and expose CSerial::LineKnown(); with no open port it returns true so callers don't treat "closed" as "unknown line". And TCP can tell how many written bytes are still unacknowledged, so unconfirmedOutput defaults to reporting 0 and CSerial::UnconfirmedOutput zeroes the count first, returns the invalid-handle error when closed, and otherwise passes the device's result through setError like the other queries. New error codes for closed connections, unresolved hosts, refused settings and missing RFC 2217 support go in the header beside the existing ones.

Edge cases: StopListener keeps poking setEventMask on the handle to release a pending waitEvent, so every implementation must honour "setEventMask completes a pending wait with no fired bits", as the interface comment states; the network device needs that too. The listener's clearErrors call also goes through the handle and must return something sane for sockets. editLineState and the SERIAL_QUERY macro go through getLineState, so a TCP device needs a plausible LineState even without a real line.

Tests should pin that local ports behave exactly as before (open, exclusive reopen error 1247, timeouts, purge, drain), that closing releases the device and a reopen succeeds, that a tcp:// name against a local listener opens and round-trips bytes, that StopListener returns promptly on a network port, and that LineKnown and UnconfirmedOutput report sensibly with no port open and with each kind of port.